The wildcard-matching fuzz target's header comment claims the mask is the "first NUL-free half" of the input, but NUL bytes are never filtered out, so it misleads anyone reading or extending the harness. The body is also harder to read than it needs to be. I want an accurate comment and a tidier harness that still checks the same things.

Today the harness walks every input byte. It pushes the first size / 2 bytes into mask and the rest into text, each widened to wchar_t. It calls tv::MatchesMask(text, mask) and keeps the result in `whole`, which is then only voided. Then it traps if a text with no `*`, `?` or `;`, not empty, and with first and last characters above a space fails to match itself. Nothing drops NULs, so the comment is simply wrong. The fix is to say "the first half is the mask".

I'll build both strings straight from the byte ranges with the iterator-pair constructor. Each uint8_t still widens to a wchar_t the same way the cast did, so the fuzzer sees the same inputs. I'll name the self-match condition `plain` and put the emptiness test first, ahead of front() and back(). The edge cases stay as they are: on odd sizes text gets the extra byte, and empty input gives two empty strings with no trap. No other code needs to change. This is a readability fix, so the existing corpus should behave exactly as before.